Key names are matched without regard to case in two places: the assign command resolves a key by name, and key positions are looked up by name. Each place keeps its own private copy of the same comparison helper. One shared rule is wanted, so that both places always agree on which names match and cannot drift apart.

In the assign code, the AssignWhat::Key case widens command.name. It then walks KeyTableEntries(), comparing each name with a local SameLetters helper. That helper checks that the lengths are equal, then compares the two strings with std::equal over std::towlower of each character. The key-positions code has its own SameLetters that does the same thing with a loop. It uses it in FindKeyPosition to match against KeyPositionName. The two copies agree today, but nothing keeps them in sync. If someone changes one of them, the assign command and the position lookup could start to accept different spellings.

I'll move the loop version out of the anonymous namespace in the key-positions code as a public SameKeyName. It needs a declaration in cli/KeyPositions.h, which the assign file will include. Its own copy, plus the <algorithm> and <cwctype> includes, can then go. I put it beside FindKeyPosition and don't add a new utility file, because key-name matching already belongs there. Behaviour stays the same: lengths must match and each character is compared after towlower. A test should check that mixed-case input resolves the same key in both lookups, and that a name of a different length is rejected.